The drying forecast list ignores the order its dialog asks for: whether the user picks "by animal" or "by date", the cows come out in whatever order the database returns them. The diagnosis and covering lists honour the choice, but only partly. Sorted by date, the cows of one date have no fixed order. Sorted by animal, one cow's several coverings have no fixed order either. The drying list should follow the dialog: by animal, or by the drying date. In every one of these lists, ties should fall back to the other key, so the printout is stable and easy to read.

Today `PeriodoSecagem` shares `SqlCoberturasPrenhes` with the calving forecast. That function passes an empty ordering to `MontarSelecaoAnimais`, so the `ordem` on the `EscolhaPeriodo` is never read for drying. For the diagnosis and covering lists, `OrdemPorAnimalOuData` returns a bare "ORDER BY DATA" when `ordem != 1`. Otherwise it returns "ORDER BY DNOME,ID_ANIMAL" or "ORDER BY CODIGO,ID_ANIMAL", depending on `f.porManejo`. Neither branch breaks ties on the other key.

The diagnosis and covering fix is small. I build the animal key once from `porManejo`. For the date order I emit "ORDER BY DATA," plus the animal key, and for the animal order "ORDER BY " plus the animal key plus ",DATA". The `DATA`, `DNOME` and `CODIGO` names must already resolve in those statements, because the present code sorts on them.

Drying is harder, because the drying date is not a column. It is the covering date plus the breed's mean gestation, less the farm's drying days. The drying days are one value for the whole farm, so subtracting them cannot change the order. Sorting on `B.DATA` plus the gestation expression therefore gives the same order as sorting on the drying date itself. The gestation expression lives in `ColunaGestacaoMedia`, but that string ends in "AS GEST_MED", so I cannot put it in an ORDER BY. I will make the constant hold only the bare COALESCE subquery, under a new name, and write " AS GEST_MED" into the SELECT text. The column the fill code reads keeps its name. The expression still falls back to breed 99 when the cow has none, and to 260 days when no gestation is found, so cows without a breed still get a sort key. Adding days to a date with "+" is probably fine on this database, since the rows already come from plain SQL on these tables. That is worth a run against the real engine.

I could use a positional ORDER BY on the GEST_MED column. But that cannot express "covering date plus gestation", and it would tie the order to the column positions. Sorting in C++ after the fill is another option, but the drying grid is filled row by row from the query, and the calving forecast is the only one that sorts its own grid. So I will pull the statement into `SelecaoCoberturasPrenhes(e, ordem)`. `SqlCoberturasPrenhes` stays the calving forecast's entry point and passes an empty order, so its behaviour is unchanged. A new `SqlSecagem` picks the order from `periodo.ordem`. For `ordem == 1` it sorts by animal, then `B.DATA`; otherwise by drying date, then animal. The animal key there uses table-qualified columns, `A.NOME,A.ID_ANIMAL` or `A.COD_ANIMAL,A.ID_ANIMAL`, because this statement has no DNOME or CODIGO aliases. `PeriodoSecagem` then points at `SqlSecagem`.

Other callers of `ColunaGestacaoMedia` may exist, and they would break on the rename or lose their alias. I need to grep the project for it before renaming.

The tests should check both drying orders. A cow with a later covering but a shorter-gestation breed should come out earlier by drying date. Two cows with the same drying date should be ordered by code, or by name when sorting by management. One cow's coverings should come out in date order when sorting by animal, and a cow with no breed should still be placed by the 260-day default. For diagnoses and coverings, the tests should cover same-date rows ordered by animal, and one animal's rows ordered by date. The calving forecast's output should stay as it is today.